The window test fixtures each reimplement the same scaffolding. Every one owns its own window member, fires the form's start timer by reaching into the generated UI, and defines its own answer and caption helpers. The Integ2 fixture is one example. This duplication makes each fixture longer than it needs to be and ties tests to control names like Timer1, Text1 and Command1. The Integ2 tests should move onto the shared per-window fixture, keep exercising the same behaviour, and no longer name the start timer directly.

Integ2Test derives from test::UiTest and holds an Integ2 member w. Its SetUp shows the window. fireTimer runs a ScriptedRandom, fires w.ui->Timer1, and checks that the script is used up with two reseeds. answer retypes Text1 and clicks Command1. caption looks up a Label by name and falls back to a "<no …>" string. Diff, Integ and Gtm carry nearly identical copies of this, each with its own control names. The shared test::WindowTest<Window> template is meant to absorb it.

I'll make Integ2Test derive from test::WindowTest<Integ2> and drop the local answer, caption and window member, which now come from the base. Unlike Diff, Integ and Gtm, this fixture should not pose a first exercise in SetUp through the base's open. Its tests fire the start timer themselves, and at least one test covers help and display before the first exercise. So SetUp still only shows the window, and a comment will say that. fireTimer stays because it carries the kind-1 script and the reseed count of two. It will fire w.StartTimer() rather than Timer1, so the fixture no longer depends on the timer's control name. pose keeps calling w.Pose with WithIntegrals. I'll add a comment noting that it stands in for "&Ny opgave".

The base's answer has to target Text1 and Command1 for Integ2, and its caption has to keep the same fallback text. I still need to check that the window supplies these for Integ2. Existing tests should pass unchanged. The key checks are that the script is used up with two reseeds after fireTimer, and that answers reach the right box and button.